The lot map colours its readings from the analysis panel's limit verdicts only. When acceptance rules are active, the table rows are marked by the rules, but the map still shows the limit verdicts, or nothing at all. So the same record can look passed in the table and uncoloured or failed on the map. The map's readings should carry exactly the verdict each record's row shows: by the active rules where they judge the lot, otherwise by the analysis limits, and none where neither judges. They should also stay in step whenever the rows are marked again.

Today markRows colours the rows in two branches. When an acceptance exists and the basis covers every archived record, each row takes TestVerdictOf and TestVerdictTip for its archive index. Otherwise, if the model has limits, each row takes the model's verdict in table order, with VerdictText as its note. The lot map, elsewhere, works out its own verdicts. It reorders model.Verdicts() from table order into archive order through its own order_, and it refreshes on the model's tableChanged signal. It never sees the rules, and that is why the map and the rows disagree.

I want one source of truth in archive order, which both the row marks and the map read. I'll add a public RecordVerdicts() that returns a vector sized to the archived record count, filled with None. If the rules judge, each entry is TestVerdictOf. If not, and the limits are set and the model's verdicts match order_ in size, the verdicts are scattered through order_ into archive positions, skipping any index at or past the archive size. The "rules judge" test moves into judgedByRules() so markRows and RecordVerdicts cannot drift apart. markRows then takes its backgrounds from that vector through order_. The notes still differ by path: the rules tip, or VerdictText on the row's own model verdict. I'm adding a size check on the limits path that the old row branch didn't have, so a model whose verdicts are out of step with order_ marks nothing instead of indexing past the end. I could have left the map doing its own reordering and just added a rules branch there. That would duplicate the decision, though, and it could still disagree with the rows.

The map also needs a trigger that fires after the rows are re-marked, not after the table changes, because rules or a commit can change verdicts without a table change. So markRows emits a new verdictsChanged signal at its end. LotCommands::refreshMap connects to that signal in place of tableChanged and calls RecordVerdicts() in place of its own reorder. Both changes land in the header: the declaration with its comment, and the signal.

A test should apply limits that split the lot, here a compaction low of 96.0 where the readings span either side. It should check that every map reading's verdict equals RecordVerdicts() at that reading's archive index, that at least one reading passes and one fails, and that every row mark has a valid background. Then it clears the limits and checks that every reading falls back to None. That clearing step also shows the map refreshes through the new signal.